Two tests in the print-job suite build the same "one chosen report sent to group 2" job by hand, and the setups have already drifted apart. The printer test never sets the chooser id. Each test that needs this job repeats the same globals. I want one shared way to set up this job, so every test starts from an identical state and future tests don't drift.

The how-many-print test and noPrinterSetUp both call `w.procedure(BatchKind::ChosenReports, {...})` and then set the request globals by hand. The first sets `gBatchKind = 1`, `gChooserId = 1`, `gAudience = 2` and `Global::group.gGroupId = 2`. noPrinterSetUp sets the same globals except `gChooserId`, which it leaves at whatever the JobWorld constructor or an earlier test put there. That gap is the drift I want to close. The obvious home for the setup is JobWorld, since `procedure` already lives there. I'll add a small member that takes the report name and sets all four globals, and call it from both tests. I'm not writing a free helper, because the job belongs to the world that owns and resets these globals.

noPrinterSetUp also sets `gWherePrint` and `gSoundOn` on the defaults. Those are specific to that test, so they stay after the shared call. The printer test now gets `gChooserId = 1` as well. I should re-run it to make sure that value doesn't change which path it takes. Both tests should keep passing with the same assertions as before.